The scale "about" and scale info text boxes in the scale form can be too short to show a whole listing, so a user has to scroll to read the last lines. Real listings run to eight lines. The boxes should show a full listing at any font size.

In buildControls, widths are set from a per-column character measure. The cmds box gets a minimum height of twelve font-height lines. scaleabout and scaleinfo get no minimum height, so the layout can squeeze them below the number of lines a listing needs. Real listings have up to eight lines. A fixed pixel height would break when the user changes font size, so I base the minimum on each box's own fontMetrics().lineSpacing() times eight. lineSpacing includes leading, where height() does not.

A plain line count is not enough. Each QPlainTextEdit can show a horizontal scroll bar when a long line doesn't wrap, so I add the bar's sizeHint height plus twice frameWidth and a small margin for document padding. That needs the QScrollBar include. A test should check that with both a small and a large font, eight lines fit without a vertical scroll bar.